The per-scene watcher counts every texture upload during steady idle frames, including an image's first draw. Those first uploads are expected and make the counter noisy. It should count only repeat uploads of images already handed to the renderer, because those show wasted work.

Right now the watcher snapshots engine::TextureUploads() before a frame. After the frame it adds the difference to watched->textureUploads, and only counts frames once steadyFrames passes kSettleFrames and the scene is idle. TextureUploads counts every upload, both an image's first draw and a re-upload after the renderer is made anew. A first draw in a settled scene is not necessarily a fault. What I want to catch is an image being handed over again.

The engine now tracks this itself. Each texture remembers whether it has been uploaded before, and the context keeps a separate re-upload count behind TextureReuploads(). So here I only swap which counter the snapshot and the delta read. Both must change together, or the delta mixes two counters. The field name textureUploads stays. It probably needs a look, or at least its meaning noted, wherever it is reported. A test should check that a first draw during settled frames leaves the count at zero, and that a second upload of the same image raises it.